The plug-in test suites each declare their own copy of the same fixture: one that builds the plug-in and grabs its device window, feeds telegrams with language and settings applied, and captures what the save entry hands to the host. The copies drift apart in small ways (for example, one names the helper `kept` and another `saved`). Consolidate them into one shared fixture so fixes land once.

In the DrelmKesa window test, ClsDrelmKesaTest is a plain ::testing::Test. It owns a clsDrelmKesa and a frmDrelmKesa pointer taken from DeviceWindow(), plus language 2 and temp/smoke 1. Its feed() applies FormLanguage and DLLSettings before DataDisp. Its saved() hooks NotifyStore, clicks mnuSpeichern_Click, and then disconnects. The same body appears almost word for word in the QVB and Drelma tests, the DrelmKesa detail fixture repeats the plug-in and window setup, and the logging fixtures repeat their own line capture. I want one templated fixture in a shared plugin-test header, parameterised on the plug-in class and the window class. It should expose plugin, w, language, temp, smoke, feed and saved under the same names, so the existing TEST_F bodies compile unchanged.

With that in place, this file's fixture reduces to an empty subclass plus the include. Fixtures with extras, like the QVB top() helper or Drelma forcing English in its constructor, keep only those extras. The tests themselves should pin down behaviour that stays the same. The feed order (language, then settings, then data) and saved() returning exactly the bytes from the last NotifyStore must match what the local copies did. Drelma's calls to kept() have to become saved().